The header defining card-game constants has small rough edges. Some declarations are apparently unused: the Queen rank code and a marker-picture count. The deal-size limits are undocumented, and one enum comment is misaligned. Tidy the header so every declaration earns its place and reads clearly.

The Rank enum declares Queen = 11 beside Any, NoCard, Ace, Two and King. Queen is probably never referenced, since the rank pre-fills and EmptyNum codes seem to need only the ends of the range. MarkerPicCount = 18 sits after the MarkerPic enum and also looks unused. Before deleting either I need a project-wide search for Queen, card_rank::Queen and MarkerPicCount. If anything uses them, it has to switch to a literal rank or a computed bound first. Removing Queen leaves the numeric value 11 valid as a rank; the enum just stops naming it.

MaxCards = 104 and MaxPiles = 21 have no explanation. I'll add a short comment saying they bound the largest deal and the piles of any one type. I'll also realign the trailing comment on Any to match NoCard. A clean build is the main check that nothing still names the removed constants. Existing game tests should behave the same.